Traffic is not yet measured per link in a way that agrees with the link mode the user picked. The connection check already knows which interfaces make up "the connection" (all, chosen by name pattern, or metered), but byte counts have no matching notion. That risks counting the LAN cable or loopback against a mobile data plan, or dropping the modem's bytes. Wanted: every interface's current byte counters read in one system query, plus a per-interface answer to whether its bytes count under the current mode. The answer must follow changes to the mode and the hardware.

Today the test file drives `LinkAddresses` and `ConnectionProbe` through a fake `NetInterfaces` that only answers `Interfaces(withIpv6)`. The data table spells out, per mode and machine, which addresses are reported and whether we are connected. Nothing there speaks about bytes. The interface base class is gaining a `Counters()` call that returns every interface, loopback included, with `rxBytes`/`txBytes` and an index. By default it returns nullopt. So the fake needs its own `Counters()`. It honours `unavailable` the same way `Interfaces` does, and otherwise hands back the whole list. I also make `Links()` number the interfaces from 1 and give each distinct counters, so a mix-up between interfaces shows up as a wrong total.

The new piece is a meter, `LinkTraffic`. It is built from the interfaces, the source's choice and the metered-flags provider. It returns `LinkCounters` (name, index, loopback, total) and answers `Counted(name)`. The rule for counting is not simply "the interfaces that give addresses". In the default "all" mode I keep the old notion: up, running, non-loopback, and holding IPv4. So a cable-less eth0, an IPv6-only wwan0 or a down interface is not counted. In "chosen" and "metered" the interface is picked by name pattern or by metered flag, regardless of carrier or address. An unplugged chosen eth0 is still counted, and so is a wwan0 with only a unique local address. A metered wwan0 that just lost carrier is counted too, because its last bytes were spent on the plan. Loopback never counts, and "metered" still ignores patterns. A ppp0 with no device is not metered, so it is not counted.

I could have derived the counted set from `OwnAddresses()`. That would lose exactly the no-carrier and no-global-address cases above, where traffic still flowed or still costs money. So the decision lives with the meter, made at each `Counters()` poll. `Counted` is asked afterwards against that poll.

The reconnect test has to show the choice is live. The meter is built once from `source.Choice()`. After `SetChoice("chosen wwan*")` the poll must count nothing, then wwan0 once a modem appears. Later, with `SetChoice("all")` and eth0's carrier pulled, it must count ppp0 and wwan0. That only works if the meter follows the source's current choice rather than a copy, probably by reference; I should check how `Choice()` returns. In the unavailable test, a meter with no metered provider must still return nullopt from `Counters()` when the system cannot be asked.

In the table-driven test I add a "traffic" column listing the counted names in order. For every row I check three things. `Counters()` covers every interface. Each entry's name, loopback bit and `Traffic{rx, tx}` match the interface with that index. The counted names equal the column. The existing check that the default mode never asks for IPv6 stays after the meter's poll, so the meter must not route through `Interfaces(true)` in the fake.

On the real machine, `SystemInterfaces::Counters()` uses the routing socket and falls back to sysfs. There I compare its names, in order, with `Interfaces(true)`. That confirms loopback is included and no interface is missing or reordered. Counter freshness itself is pinned in the namespace test elsewhere, with raw frames.